Two problems with the instrument session need fixing.

First, whenever a battery read, a setting or a disconnect has to wait for the acquisition worker to leave its streaming loop, the session waits in place. That holds up the GUI thread for up to the grace period.

Second, if the instrument is unplugged in the middle of a save, the run is never properly ended. It should end at once as a failed run that keeps the frames already recorded, and the next save after reconnecting must not be refused.

Also, an operation queued while it was allowed, but no longer allowed when its turn comes, is dropped silently. It should be reported back instead.

Today the session gets the worker out of its streaming loop in three places. In `closeLink`, before it releases the handle. In `readBattery`, before the query. In `applySettingNow`, before the parameter command goes out. Each place calls `m_worker->leaveStreaming(grace)` and then carries on in the next statement, so that call probably blocks until the loop is out or the grace has run. The grace is `streamingGrace`, except that `closeLink` gets zero unless a disconnect was requested. The handshake failure path even goes through `closeLink` with zero grace, although nothing has streamed on that handle yet. I want the session never to wait. It should ask the worker to leave, and continue only when the worker says it has left.

The worker gains a non-blocking `leaveStreaming()` that reports whether it is already out, a `cutShortStreaming()`, an `outOfReadLoop()` query and a `readLoopLeft` signal. On top of these I put one continuation mechanism, `afterStreaming(grace, next)`. If the loop is already out and nothing else is waiting, `next` runs immediately. Otherwise it joins a list of waiters, kept in order, and a single-shot grace timer cuts the loop short when it runs out. With zero grace the loop is cut short at once. I considered a timer per caller, but one shared timer that is started only if not already active keeps one grace per wait. The first caller's grace wins, which is fine because the grace belongs to the frame in progress, not to the caller.

The `readLoopLeft` report arrives queued, so it can be stale by the time it is handled. The loop may have been let back in since, or nobody may be waiting any more. `handleReadLoopLeft` therefore returns unless waiters exist and `outOfReadLoop()` holds. Only then does it stop the timer. It swaps the list out before running the waiters, so that a waiter that queues another one cannot disturb the loop.

Once the waits are deferred, state can change during the wait, so every continuation has to check again. The battery continuation and `sendSetting` both check `m_connected`. A setting that finds the connection gone reports `settingFinished(false)` and still ends its operation. `endConnection` moves the handle release and the `disconnected` signal into the continuation, and takes a `done` callback. The disconnect and device-change operations call `finishOperation` from that callback, so the queue does not move on while the handle is still open. `handleWorkerError` is not an operation in turn, so it passes an empty `done`. The handshake failure path calls a plain `releaseLink` directly. Queued operations whose precondition has changed now emit a refusal instead of vanishing. That covers a setting or a disconnect that finds a capture running, and a capture start that finds no connection.

For the interrupted save, the continuation also abandons the run through the worker, which returns how many frames it kept, if a run was active. I emit the interrupted signal with the run's folder, which needs the run directory stored at `startSave`, and with the kept and asked counts. I emit it only if the run had not already been reported failed, having marked `m_runFailed` first either way. When nothing was kept there is no file to close, so `saveFinished(false)` is emitted right away. Otherwise it follows once the worker has closed the files.

A session test should unplug the instrument during a 1000-frame save after at least five progress reports. It should then check for exactly one `saveFinished(false)` and one interrupted signal with no file failure. The folder and counts should be right, the kept count at least 5 and below 1000, and a new save after reconnecting must be accepted. The worker tests need a helper that reproduces the old wait, with grace, then cut short, then a bounded wait, since `stopCapture` there relied on it.